The configuration program trusts whatever runtime folder it finds. If the folder named by LEDGRIX_WINDOW_DIR (or the default one) already exists with permissions that let other users in, or is a symbolic link rather than a real folder, start-up carries on, puts its caption files there and goes on to the command line. It should instead stop before reading the command line, show a critical message in the configured language that names the folder and says what is wrong with it, and leave nothing in the folder and no project files written.

Today RuntimeFolder calls mkdir with mode 0700, creates the whole path, the folder included, with mkpath if mkdir fails with ENOENT, and then returns the path without looking at it again. If the folder already exists, its mode, its owner, and whether it is a link at all are never examined. CaptionLockPath builds a name inside it, and both WindowCaptionExists and CaptionHold::Acquire open a file there. So a folder at 0777, or a link pointing at some other folder, is used without question, and start-up goes on to read the command line and open the project.

The fix belongs at the point where the folder is made and handed out. After creating it, I check what is actually there, using lstat so that a link is not followed, and report a fault: open to others, a symbolic link, not a folder, or another owner. RuntimeFolder then returns an empty string for any fault. The caption functions treat an empty path as "no caption", which means no lock file is ever opened in a folder that was refused. I also want a newly made folder to keep mode 0700 even when its parents have to be created first, so mkpath should create only the parents and then mkdir should make the folder itself.

Returning empty on its own would only look like "no other instance is running" to the config program, so start-up has to ask about the fault directly and refuse. That check must run before the second-instance check and before the command line is parsed. The refusal uses the Critical style, with a title and body taken from the caption strings for the active language. The body includes the path and, for an open folder, its mode written as 0777. The Chinese body for a link has to be added next to the English one. The hexvane-sim command line and the ptserv32 library should probably refuse in the same way, since they look for sockets in the same folder.

The test should pin down the whole outcome. With the folder chmodded to 0777, start-up throws ProgramExit, exactly one Critical box appears with the exact English text, Ledgrix.svl is not written, and the folder holds nothing. After switching the language to CHINESEBIG5 and pointing LEDGRIX_WINDOW_DIR at a link to that folder, the Chinese symbolic-link message appears and names the link's path.